Measuring and printing a long text (many lines, tabs, mixed directions) goes through pango's full layout, which can cost far more than shaping the text itself. Long texts should be measured and drawn much faster while staying identical to pango's layout. That means the same width, height, ink and printed PDF output, including for tabs, paragraph directions, line endings and fallback fonts.

Today a text that can't be shaped as a single run falls to LayOut, which builds a PangoLayout, and then Place, which turns the layout into lines and pieces. For long texts the layout is the expensive part. I want a second path for texts longer than 1024 bytes. It shapes each line itself and stacks the lines, filling the same lines, pieces and lefts that Place would. The shaped runs have no layout to own them, so LaidOut keeps them in a new owned vector. FirstLineSize gives the logical box of a line measured from its baseline, and Stack places the lines and produces the logical rectangle. The line-by-line path can't reproduce the breaks inside a paragraph that only pango's layout makes, so texts containing U+2028 or U+0085 stay on the old path.

Drawing must cope with a text that has neither a layout nor a single run. In that case it walks its lines. ShowLine should find the first visible piece by binary search, because long lines now have many pieces. A test should compare the backend against pango's own layout on long texts. It should cover tabs ending at, near and past a stop, paragraphs that inherit direction, empty lines, CRLF and U+2029 line ends, mixed scripts and fallback fonts.